Two public accessors in this header are probably no longer used: the read-only view of the composed window picture and the query for whether the application has been told to terminate. Dead public surface should go, so the interface states only what callers actually use.

The class exposes WindowPixels(), which returns the internal window_ buffer as last composed by Present (PresentOver leaves it alone). It also exposes Terminated(), which reports terminated_, the flag set by Terminate(). I expect neither has callers left, so both are just surface that ties the internals to the interface. If WindowPixels goes, the buffer cannot leak to outside readers, and window_ can later change shape without anyone noticing. Terminate() and the terminated_ member stay, since the message loop probably still reads the flag internally.

Before deleting, I still need to search the whole project, tests included, for any use of either name. A leftover caller would only show up as a build failure. If a test reads WindowPixels to check what was composed, it would need to check the result some other way, for example through OutsidePaints() or the picture passed to PresentOver. No behaviour changes. The check that matters is that everything still compiles and the existing tests pass unchanged.